Two things in the CLI's output are wrong or missing today.

First, when a file given to `compare` or `write` is not a parameter data file (random bytes or an empty file), the tool exits with status 2. That status also covers station-side trouble, so scripts cannot tell a bad local file apart from a station fault. A bad file is a local problem and should exit with status 1. The "is not a parameter data file" messages stay as they are.

Second, the `backup` table should say more about each station. The first column should be headed `station`, not `address`. New `type`, `capacity` and `rom` columns should follow `model`. For a station that does not answer, all of these stay empty.

Right now the fault tests expect status 2 for every "not a parameter data file" case. That covers comparing the sample with junk, comparing it with an empty file, comparing junk with the sample, and `write` with junk. Status 2 also shows up elsewhere, for example when verify finds a station that did not keep F03. The other statuses are already distinct: 3 for a silent station and 4 for codes that differ or are missing. So a bad input file on disk gets the same status as a station-side failure, which makes status 2 ambiguous.

I want status 1 for problems that are purely local. In the expectations I keep each message unchanged and change only the status, and I add a short comment saying why status 1 applies. The "a code the first/second set lacks" cases stay at 4, because those files are valid sets that just differ. The error path in the CLI that rejects a non-set file then has to return 1. I still need to check where that status is chosen and whether other callers rely on it.

The backup change adds type, capacity and rom after model, and the header becomes "station model type capacity rom file codes failure". A silent station's row therefore carries five empty fields between the station and the code count of 0, followed by the failure text. The silent-backup case should pin exactly that shape, so any later column shift is caught. The transfer tests check the same row layout for station 02 and the new header.